Several tests deliberately drive a failing action: a refused database row, a broken mask file, a failing cost load, a client that cannot open. Nothing marks these failures as expected, so they cannot be told apart from failures nobody planned for. Each such test should declare that action errors are expected for its duration and should check how many error reports actually came through. That keeps the test application's handling of action errors strict, and it catches a test whose failure path goes silent or fires more often than intended.

Today the distribution-form tests CopiesTheRowsUnderTheCopysOwnNumberOrNothing and ARefusedRowKeepsTheDefinitionAndTheTypedRows provoke a failure on purpose. The first has a copy refused so the whole copy rolls back. The second has a trigger on K_VERTEIL reject inserts. The tests check the database and form state afterwards, but they say nothing about the error report the action raises. From the same edits across many test files, the test application in tests/TestApplication.h probably records action errors and objects to ones nobody declared. So these tests need to declare their failures as expected.

I'll put a const vamo::test::ExpectedActionErrors guard at the top of each test body. It is scoped and lives until the test returns, which is simpler and harder to get wrong than turning the check off and on by hand. At the end I read texts().size() and pin the count. Both distribution tests expect exactly one report: the refused copy, and the refused row. A count is tighter than "at least one": if a second error appears, or the refusal is swallowed, the test fails. The message text is already checked elsewhere, so the count is the useful extra check here.

The same treatment goes to the other tests that fail on purpose. Highlight's error message, the OperatorForm unwritable file, the RefusedDelete navigation bar, the failing client open in MainWindowTest, the NewClient wizard error, TreeEdit's refused delete and the CostObjectForm failing load each expect one report. GridButton and the faulty-mask TsForm test each expect two. Each file needs the include. I should check that every count matches the real number of failing actions in each test, because a wrong number would just make the test fail.